When a queued send job names a table that the open database lacks, it should send nothing and leave the queue. A job saved beside another database is one way this happens. The event log should say which scale and table number were involved, and the jobs queued behind it should still go out. An operator needs to see why that data never reached the scale.

In CIdEnqLink::ProduceRecord, a table walk for a job whose table the open database lacks leaves m_currentTable empty. The function then goes on into its cursor loop. Nothing records why the job produced nothing, so the operator never learns about it. I want an early exit before the loop. When there is no current table, the kind is a table walk, and a document with a PLU database is present, the function should format a message from the scale name and the job's tableId, write it to the trace, write it to the event log as EventGeneral, and return nullopt so the job ends. The new message gets its own id, 90105, next to the existing 90101 used for dropped job kinds.

The document and database check keeps this from firing for an abandoned worker, which by the existing comment finds no document and no table and should stay quiet. The test in the DocumentComms suite should queue a job for table 199, which it first asserts the database lacks, followed by a valid job for table 2 records 1 to 20. It then waits until the link has sent, and checks that the scale still receives the three packets the existing interactive-send test expects. It also checks that the event log holds exactly one line with message 90105 for "Scale 11" and table 199. To build that expected text the test needs FormatMessage from platform/TextFormat.h.